When a command is given up without its result, the modem's record of which answer belongs to which line can drift. The next command's result may then be credited to a lost one, or a handler may receive it. The link watcher needs its own query to find where the device is, and only the watcher should see it or its answer.

Today VPerifModem broadcasts every sent command line, and every response it does not drop as late or cut, to all handlers. The command guard now leaves the record unsure when a line is given up, and it offers a query of its own (syncQuery) to settle that. I need a way to send that query. I can't route it through a handler, because a handler that issues the same command would take the answer for its own reply. So I'm adding sendSync, which asks the guard for the query and returns false when it is empty. It sets a sendingSync flag around owner->sendLine, so that onCommandSent passes the flag on to commandGuard.sent and delivers the line only to active() rather than broadcasting it.

On the receive side, onResponse also delivers only to active() while the guard's answersSync() is true, and it drops lkStray lines like the other late kinds. The charset trackers still see both directions, which keeps their state right. The flag is a plain member and is reset straight after sendLine. That is probably fine if sendLine calls onCommandSent synchronously, but it needs a check.

A test should pin down three things. No handler sees the sync line or its answer. sendSync returns false and sends nothing when the guard is sure. The guard marks the entry as sync.